Loading an exercise's bundled right-answer scenario is done in two places. The fault-injection session code finds right.scn or juste.scn and cuts it to its first session. The PowerPoint call-count test does its own path building and file lookup. The two copies can drift: the test only falls back between names and raises no clear error when neither file exists. We want a single shared way to get an exercise's right-answer session from the player side, and both the fault campaign and the call-count test should use it.

Today faults::RightAnswerSession formats the exercise number as a four-digit folder under ScenariosFolder(), which is ResolveCourseFolder()/"scenarios". It takes juste.scn over right.scn when both exist and throws std::runtime_error when neither does. It parses the file and keeps statements up to the Fermer that follows the first TestePoint. It then stops the scan at the next InitQuestion or Quitter and ends with the scenario's own Quitter, or with a synthetic "Quitter" when the scan meets no Quitter before stopping. MeasureCheck in the call-count test repeats the path logic inline, and the choice there is inverted: it prefers right.scn. Nothing in this loader depends on faults, so it belongs with the player code. I'm moving it to a player header, player/right_answer.hpp, as player::RightAnswerSession. I'm deleting ScenariosFolder and RightAnswerSession from the faults header and source, along with the includes only they needed: stdexcept, player/commands.hpp and scenario/parser.hpp.

The call-count test then plays the trimmed session up to its first TestePoint. It stops there anyway, so trimming doesn't change what it measures. Its failure message has no file path now, so it reports the scenario's parsed name instead, which the parser probably sets from the file path; that needs a check. Which file wins when both names exist should be decided once and kept; the moved code presumably keeps juste.scn winning. A test should pin that choice, the throw for a missing scenario, the cut at the first Fermer after a TestePoint, and the appended Quitter.